When typing Japanese through Mozc, the typing box only keeps a kana reading for the committed word if the last preedit was pure kana. A trailing romaji "n" (ASCII or full-width) that has not yet turned into ん, or Japanese punctuation such as "、", breaks this, so words like たなかさん or にちようび、 lose their reading. Such preedits should still yield the right reading.

Right now the typing box decides whether a preedit is a reading with a local allKana check. It accepts only hiragana in 0x3041–0x3096, katakana in 0x30A1–0x30FA and the long mark ー, and rejects empty text. Mozc often shows "たなかさn" or "としょかｎ" just before it commits, because the n is still waiting for its next keystroke. It can also show "にちようび、", where the last character is punctuation. Every one of these fails the check, so m_kana keeps an older, shorter preedit. I'll move this test into the kana code as readingOfPreedit, which returns an optional reading. The typing box can then use it, and it can be tested with no Qt involved.

The rules: a trailing n or ｎ becomes ん. Every character must be kana, ー, or Japanese punctuation, meaning the 、…〟 block plus ・！？～. At least one character must actually be hiragana or katakana, so an empty string or a lone "。" gives no reading. Kanji candidates and raw romaji give nullopt. The test should cover each of these cases, including both kinds of n.